The table of known differences between our runner and the real processor has no entries for two new test programs. One is umip-data, which keeps an SGDT as constants beside its code and calls it. The other is umip-lie, a function that its section headers label as data. Without entries, their divergent console output is unexplained. Both need entries that state what each side prints, how each ends, and why.

kFindings maps a case name to three strings: what happens under us, what happens on the CPU, and why they differ. It is ordered by key, so umip-data goes before umip-disp and umip-lie goes between the umip-displaced entry and umip-operands. The new end-to-end cases set the expected text. For umip-data, the program's first byte is cc because of our planted breakpoint, so it prints near=cc0101c3 far=0f0101c3. The CPU leaves the constant as built and prints near=0f0101c3. Both runs still end in a general-protection fault. For umip-lie, the breakpoint sits inside the function's move, so it returns c30000cc where the CPU returns c300000f. Again both fault on the hidden SLDT.

I word the outcomes in the same form the existing entries use: an end reason "after" the quoted console text, with \n escaped. The explanations should say that only the program's own result differs and the prevention itself does not. That matches the test comments. A test should check that the CPU-side strings match the umip=false runs up to the fault. The "with prevention off" cases show 0f and c300000f, but they end in exit 1, so that part differs.